Windows-only platform and Steam headers sit in the same directories as the portable ones, so it is hard to tell which code builds only on Windows. Group the Windows-specific headers separately so portable code stays clearly separated and other platforms can be added cleanly.

This translation unit pulls in many Windows-only headers: COM, console, desktop shell, executable, handle, process, shell link and the win32 helpers. It also pulls in Steam discovery, fetch and process control, which probably rely on Windows APIs. All of these sit directly under the platform and steam directories, next to headers like cmdline.hpp and text.hpp that look portable. The mixed layout is the problem. I am moving the Windows-specific headers into a win32 subdirectory under each area and leaving cmdline.hpp and text.hpp where they are. A naming suffix or a preprocessor guard in a shared directory would also work, but a subdirectory makes the split visible in the tree and lets a build system include or exclude whole folders.

The moved headers, their include guards if they are path-based, and every other file that includes them need updating. The build configuration may list sources by path, so that needs a look too. The code itself does not change here, so no test is needed beyond a clean build on Windows. Any leftover include of the old paths should fail to compile, which makes missed references easy to find.